The robust grid detection has no test for what happens where a grid spot is missing and something spot-like sits nearby. On real sample images a faint blemish can fall on an empty node, or a full-strength mark can sit between nodes, and the detector must not report either one as a grid point. We want a regression test on a generated grid with missing spots in which such decoys are placed. It should require that every point the detector returns lies on a spot that was really drawn, so any future loosening of the spot criteria gets caught.

RunRobustDetection takes a grid image, finds spots, assigns them to lattice nodes and writes the points into PointsBuffer (x from index 1, y from MAXPoints + 1). The existing tests in RobustDetectionTest cover generated grids assigned whole, with centres near the truth, and an image without spots. None of them checks the rejection side: a missing node that has a plausible but wrong candidate near it. Two separate criteria should reject such a candidate. One is how far a blob must stand out of the background. The other is how far a blob may lie from a node and still take it. I want a single test that exercises both.

I build the test on GenerateGrid: 640 by 640, radius 8, pitch 40, noise sigma 2, missingFraction 0.1, no distortion or rotation. For each missing spot well inside the image (more than 80 px from every edge, so nothing clips), I alternate two kinds of decoy. The first is a disc drawn at level 112 right on the node. With background 200 and spots at 40 the depth is 160. A level of 112 is 88 below the background, so it passes the half-depth threshold but falls short of the 0.6-of-depth peak a spot needs. The second is a full-depth disc at level 40, shifted half a pitch in x, which puts it beyond the distance a node accepts. I draw the discs with a small local lambda that clips to the image and uses the spot radius. The test asserts that at least four decoys were placed, so it cannot pass without testing anything.

After ResetProgramState, PutGridImage and AllocateArrays, detection must return 0 and find more than 100 points. For every point, NearestTruth must return a spot, and the distance to it must be under 0.5 px. I still need to check what NearestTruth searches over. If it also matches spots that are not present, a faint decoy drawn exactly on a missing node would pass this check. The guarantee I want depends on it matching only drawn spots, so I confirm that or narrow the lookup.

There is one edge case to think through. A shifted decoy sits half a pitch from its own node, so it is also half a pitch from the neighbouring node. If that neighbour is present, the decoy sits in the gap between the empty node and a real spot. It must still not shift or replace the real spot's centre. The 0.5 px tolerance should catch that as well. The failure message prints the point index and its coordinates, so a failing run shows which decoy got through.